The random action player never reaches the inversion style called "Objects". It cannot choose an inversion style in the program set-up, so body editing goes untested. That covers bodies drawn, reshaped, moved, given a value or deleted on the section, including while a run is going on, and runs and mode switches with bodies present. We want sequences that exercise all of this and flag two kinds of breakage. A new or edited body must stay below the ground. A mode switch must show the bodies of the mode shown and keep the other mode's bodies intact.

At present the player's header comment and invariant list stop at cell edits during runs and at view switches keeping the distances shown. There are helpers for commands, cell edits and runs, and PressDuringRun handles zooms, resizes and exit. None of them touches the style setting or the objects editor, so a whole editing surface goes unexercised. I'll give the player a query for whether the Objects style is active, and body actions are added only when it is. I'll also add an action that chooses the style in the set-up dialog, a body drag on the section, and a mode switch that can be checked against the bodies each mode held.

The drag takes a duringRun flag because the editor holds the press back until the run ends. Checking the result at press time would then report a false violation. So PressDuringRun only performs the drag under a new "Body drag" entry, and the check happens only outside runs. That is also why I'm adding two new invariants to the documented list, body-below-ground and bodies-follow-mode, rather than folding them into edit-during-run-lost. I'm also keeping a separate curves_ list next to files_. Curves to import are not projects to open, so they shouldn't be offered by the open-project action. WriteProjects writes one curve with a stray word among three points, and one with a single usable line that should change nothing.

Giving bodies a value makes their labels appear. A label such as -50 drawn centred on a polygon near the plot's edge can lose its minus sign to clipping. So the map series' mark drawing keeps the label inside the clip, and skips polygons whose middle lies outside the plot. A render test pins down that labels near either side keep most of their pixels and that an off-plot polygon draws none.